The picture-editing dialog misbehaves in two ways. First, when the WinText.ini section holds no texts for the five menu-bar popups, the popups end up untitled. Each one shows as a blank sliver, so Undo, Redo, Print and the picture operations cannot be reached with the mouse. In that case the menu bar should keep its template titles, while the items keep their own texts. Second, for a picture whose file already holds its 10 saves, Undo followed by Redo leaves it marked modified. Save stays enabled, and choosing another picture asks to save, although no save can succeed. Undo then Redo should leave the picture unmodified.

Start with the menu bar. The dialog builds its popups from a layout template and then applies interface texts from the language section. The item texts are applied as found: an item with no entry in the section is left empty. The popup titles apparently go through the same path, so a missing entry overwrites the template title with nothing. An empty popup title is not a harmless gap. Qt still gives the action a place in the bar, but it draws as a thin blank area the user cannot recognise. That matters because the five popups are the only way into Undo, Redo, Print and the operations.

The fix is to apply a popup text only when the section has one, and otherwise keep the template title. Items are different. They should keep the current behaviour, their own text or empty, because they sit inside a popup that stays reachable, and changing that would alter what sections that leave items out show today. I don't want to invent fallback texts for items.

The save-limit case sits in the edit session. The session test so far expects that after Undo and Redo at the limit the picture is still modified and OnSave reports SaveLimit. That is the wrong outcome. Redo brings the history back to exactly what the file holds, and the working picture then equals what was loaded. The modified flag should follow the history position relative to the file's saves, not simply be set by any undo or redo. After Redo the session should report not modified, its menu states should equal those right after loading, and Save should answer NotModified without touching the file. Undo alone must still mark the picture modified and enable Save. Because nothing is modified after Redo, the dialog's picture switch on a double click should ask nothing and just move on.

Some test plumbing changes along with this. Writing a full history of saves is needed in both the session and the dialog tests. That belongs in a shared helper in the editor test support, not in a second copy of the PicActions loop. The scripted message-box service is a test double, so its header moves under tests/support and the includes follow. RatioFit's include path also changes in the session test, and that needs checking elsewhere.

For the dialog, one test sets up a section that has EDIT_DIALOG and EDIT_UNDO but no popup texts. It checks that each popup's text equals the template's, that its advance width is positive, and that its geometry in the bar is wider than the text. It also checks that the bar is taller than one line of font. Undo keeps "&Rueckgaengig" and Redo stays empty. The test then clicks the first popup, waits for it to show, and checks that Undo has non-empty geometry inside it, so it is really reachable.

The second test writes a study of two pictures with picture 0's file holding a full history, and records the file bytes. It runs Undo and checks modified with Save enabled. It runs Redo and checks the picture equals the loaded copy, is unmodified, has Save disabled and Undo still enabled. It then runs Save and checks no message box appears. Finally it double-clicks slot 1 and checks that no box appears, the current picture becomes 1, and the file bytes are unchanged.